The assignment solver that prices gem-to-target matchings sits in the search's innermost loop, and it is slower than it needs to be. Each cost it reads in the augmenting loop goes through a per-call lookup, and in the base and child cases that lookup branches on which row it is reading. The solver's results are fine. What is wanted is for that lookup to be cheap and branch-free, so whole searches finish faster. The totals from full matchings, base matchings and per-child re-matchings must stay exactly the same.

Today `Matching` runs a Hungarian-style `Augment` and a `Total` that are both templated on a cost callable. `Cost` passes a lambda that reads `At(row - 1, j - 1)`. `MatchBase` passes `BaseCost`, which checks `row <= base_gems_` and returns the gem's cost or 0 for the filler rows that pad the base up to one row per target. The per-child re-matching passes a lambda that first checks whether `r == row`, reading `moved_row_` in that case and falling through to `BaseCost` otherwise. The loop over j in `Augment` calls this callable once for every unused target on every step. That makes it the hottest line here, and in the child case it pays two comparisons for each cost it reads from any row other than the moved one.

The row is fixed for each pass over j, since `i0 = match_[j0]` is chosen before the loop. So the choice of where that row's costs live can be made once, outside the loop. I plan to keep a per-row pointer table, `rows_`, indexed like the rows (from 1). Each entry points at a contiguous run of costs by target, starting from 0. A gem row points into `cost_` through `&At(i - 1, 0)`. The moved row points at `moved_row_`. A filler row points at a zeroed `no_costs_` array of `kMax` entries. Inside `Augment` I load `costs = rows_[i0]` and `u0 = u_[i0]` once, and the inner loop becomes a plain indexed read. `Total` reads `rows_[match_[j]][j - 1]`. With that, both functions lose their template parameter and `BaseCost`/`base_gems_` go away. I prefer this to keeping the callable and just hoisting a branch out of it. The pointer table puts all three cases in one shape, and the compiler has nothing left to inline.

Taking `&At(...)` only works if `At` returns an lvalue reference into `cost_`, and I need to check that. `cost_` is a vector, so these pointers go stale if it ever reallocates. `Cost` and `MatchBase` rebuild the table on every call, but the child call depends on the entries `MatchBase` left behind.

The child call sets `rows_[row] = moved_row_`, augments, computes the total, and then puts back `&At(moved, 0)` so that the next child starts from the base table. I still need to confirm that `moved` there is the same gem that row held in the base (that is, `moved == row - 1`). If it is not, later children would see the wrong row. Interleaving is another hazard. A `Cost(k, m)` call between `MatchBase` and its children overwrites `rows_[1..k]`. If its k is larger than the base's, some filler rows would then point at gem costs, which never happened with `base_gems_`. So I should check how callers order these calls.

Index 0 is safe. `match_[0]` is the row being added, so `i0` is always a real row. `Total` only reads rows that appear in `match_`, which in `Cost` are 1..k, so entries past k are never touched there. `no_costs_` covers every target as long as m stays below `kMax`, which the other arrays already assume.

A test should check that this gives the same answers as before. `Cost` on random cost tables should match a brute-force assignment. For a base with several children, run back to back, each child's total should equal a fresh `Cost` over the base gems with the moved row swapped in. That second check catches any mistake in putting the row pointer back. Tables that include `kFar`-sized costs should still come out clamped by `std::min(total, kFar)`.